Aligning a table's text with the table clean-up should only change white space, but today it can change what the page shows. A tab placed after a lone list marker or a run of hashes turns that row into a list item or a header. Tabs at the start of a row can indent it into code, or make an indented second row the separator. An escaped space followed by an inserted tab stops being a no-break space. After alignment, every row should still belong to the same table, and the rendered page should match the original apart from blanks.

The reference model, align_table, puts a tab before every pipe run that is not at offset zero. It turns a preceding space into that tab, or adds one unless the previous byte is a tab, a line end or a pipe, or the line so far is a lone list marker (a bullet, or digits and "."). Afterwards it patches up by removing "\n\t|" and a leading tab. So it only handles the case where a pipe starts the line with nothing before it. Leading spaces before a bar still get a tab, which can indent the row into code. A run of one to six "#" followed by a tab reads as an ATX header. Seven hashes are not a header and can keep their tab. The escaped space in "\ " is collapsed and retabbed like any other blank, so it loses its meaning.

I want to decide whether to tab from the content of the line instead of patching the result. I take the line so far, skip its leading spaces, and add tabs only when something is left that is not a lone block marker. Block markers are now bullets, numbered markers, and one to six hashes. The extra tabs for a longer pipe run move inside that condition. A run after only blanks therefore gets no tabs at all, and the post-hoc "\n\t|" replacement goes away. Escaped spaces are masked before spaces collapse and restored afterwards, the same way escaped pipes already are. A backslash followed by a real tab stays plain text.

The parser has a related problem. A one-space indent on the text's first line is a text token of its own, not the indentation token dropped from later lines, so " |a|b" opens an empty first cell. The column count and alignment then no longer match the other rows. clean_table_line now needs the source so it can drop that indent when a pipe follows it. The table fuzz model's split_cells, its separator scan and its Doc generator need the same rule: a lone leading space that is text is dropped only before a bar. A parser test with zero, one and two leading spaces should all give the same tree. The real vx_cleanup_tables probably needs the same rules as the model, and I still need to check it.

The edge cases each need pinning. One is "-||x" against "1.||x" against "+||x". Another is " -" with a leading space, and "  1." with two spaces, which collapse to one. Then come "#", six hashes, and seven hashes. A header cell "#" on the first row needs a case too. Leading blanks before a bar need cases on the first row, on a later row, and on an indented second row that must not become the separator. Leading empty cells like "|||a" matter as well, along with an escaped space and a backslash followed by a tab.

For the test, I run vx_cleanup_tables over each input and check the exact aligned text. I also render both the input and the output through cvl_text_convert to HTML with the context's extensions, strip every whitespace byte, and require the two pages to be equal. That states the real invariant, that alignment changes only blanks, rather than just freezing a set of strings.